"Delete input files" must never cost a user audio. Sources that are broken or mislead about their contents need to be handled safely. Noise named .flac, cut-off FLAC or WMA files, a playlist named .m4a, chained Ogg streams and a FLAC whose header states too short a length are examples. Each must either fail, keeping its source and leaving no MP3 under the real name, or produce an MP3 with all of its audio before the source goes. The run summary must count the failures. MP3, MP2, MP1 and MPG inputs should also be readable. When one is decoded to WAV with the WAV header turned off, the result should count as complete.

The decoder's table of kinds covers M4A, M4B, WMA, WavPack, AAC, APE, TTA, Ogg, Opus, FLAC, WAV and AIFF. A tone.mp3 is refused with "not a kind of file the decoder reads". I want the MPEG family in that table too: mp3, mp2 and mp1 through the mp3 demuxer, and mpg through "mp3,mpeg". Each then gets the same kind check as the rest, so a WAV copied to tone.mp3 is refused as "not an MP3 file". An unknown extension such as tone.au keeps the generic reason, so the decoder test gains that case.

Deleting a source is only defensible when the MP3 really holds the whole source. The risky inputs are the ones whose header and body disagree. A chained Ogg holds twice what its first stream suggests. A FLAC whose STREAMINFO total sample count is rewritten to one second still holds the full length. A truncated file runs out partway. Random bytes with a .flac name, and an HLS playlist with an .m4a name, should be refused outright. The playlist matters because it names another file that a permissive demuxer could follow. I expect the existing completeness and kind checks to handle most of these. A test should pin that down across the whole matrix, with deletion both off and on, before anything relies on it.

So the first new test builds real FLAC, WMA, Ogg and M4A files from one WAV and derives the broken variants from them. It runs the batch twice. For each row it asks only what must hold, without dictating which deceptive case converts. A row that is broken must fail and leave no MP3 under its name. A converted row must give an MP3 longer than half a second. A source that disappeared is allowed only when deletion is on, and its MP3 must match the real audio length within 0.1 seconds. A source that remains must be byte-identical. With deletion off, the understated FLAC may legitimately give only the one second its header names, and I want the comment to say so. At least four rows must fail, and the summary label must contain "N failed" for the count observed. I remove the stale MP3s before each pass so the second pass cannot pass on the first pass's output, and I set overwrite on.

The second test covers the no-header path. lame makes a three-second MP3, and the test clicks chDisableWavHeader, checking that the box is enabled and that the setting takes effect. It then decodes with deletion on. The output has no RIFF header to give a length from, so completeness has to come from the output's size. The test expects result code "0", the MP3 source gone, and a song.wav that does not start with "RIFF".

While running these, I have to look at the private folder cleanup for partial output. removeFolder clears the folder's entries through the open descriptor. It then calls rmdir on the original path, but only when that path still names the same inode. If the folder has been moved since it was made, it is left behind. I plan to read the folder's current location from /proc/self/fd and fall back to the original path when that fails. The rule that only the folder this process holds is removed stays: device and inode still have to match at whichever name is used. I take the readlink result only if it is absolute and fits within PATH_MAX.

What else needs a look: whether the mpg entry's comma-separated demuxer list goes through the same whitelist path as the single names, and whether the summary wording is stable enough to match against.